The detuned-saw source in SourceBank::render is slower than it needs to be. Its inner per-sample loop reads and writes the oscillator phases in memory on every step. I want that hot loop to run faster, and the sound must stay identical to what it is now.

Right now the supersaw case computes the clamped per-oscillator increments `dto` once. Then, for every sample and every oscillator, it calls `saw (ph[o], dto[o])` and writes `ph[o] = wrapPhase (ph[o] + dto[o])` back. The same loop accumulates into `out[i]`. `ph` and `out` are both float pointers, so the compiler has to assume a store to `out[i]` may alias the phase array. That forces it to reload and store `ph[o]` from memory on every iteration instead of keeping the phases in registers.

The fix is to copy the `kOscillators` phases into a local array before the sample loop, run the loop on that local copy, and write them back to `ph` once it finishes. A restrict qualifier could say the same thing, but it isn't standard C++ and it's easy to break silently. The local copy makes the no-alias fact explicit. The arithmetic and its order don't change, so the output should be bit-identical, including when `numSamples` is zero, where the write-back just stores the same values. A test should render a chunk before and after and compare `out` and the final phases exactly, across several consecutive calls so phase continuity is covered too.